The serial line can only reach the network as a raw TCP connection. Many serial servers speak Telnet, or RFC 2217, which lets the emulated card set the port's speed and framing. Users need `telnet:HOST:PORT` and `rfc2217:HOST:PORT` as `--line` choices, and the help text should list them.

The `--line` option's help in `kOptions` lists the line kinds it accepts: null, a /dev device, pty[:LINK] and tcp:HOST:PORT. It ends at the tcp entry. The host side is gaining two network kinds. One is telnet:HOST:PORT, a plain Telnet connection. The other is rfc2217:HOST:PORT, a serial server's port over Telnet whose settings follow what the emulated card programs. The spec parser already treats all three network prefixes the same way when splitting HOST:PORT. If the help still stopped at tcp, users would never learn these kinds exist.

The help text is one string made of concatenated literals. So I move the closing comma off the tcp line and add the two entries, aligned with the existing columns. For rfc2217 I say briefly that the port is set from the card, since that is what sets it apart from plain telnet. The parser's error message for an empty spec already names both kinds, and the tests check that message. Help output probably has no test, but it is worth checking that the two lines fit the help's width and alignment.